Several fuzz targets each carry their own copy of the same setup: a message-sink callback that answers every question with yes, and a world holding the countries plus two clubs of country 3 with one player each. The copies have already drifted, since only one of them sets a face id on the players. I want a single shared definition that every target uses, so the setup stays consistent.

Right now this fuzz target defines its own AnswerYes, which returns AppMessage::IdYes, and its own MakeWorld. That MakeWorld calls fuzz_support::MakeCountriesWorld and creates clubs "Alpha" and "Beta" in country 3, each with a PersonPlayer that has face id 11. Another target has nearly the same code, but its players get no face id. The shared fuzz support header already owns MakeCountriesWorld, so I will put both helpers there as inline functions next to it and add the includes they need: AppMessage, Club, Country and Person. A base-class hook or a macro would be heavier than these two small functions.

I keep the SetFaceId(11) call in the shared world builder, so this target behaves as it does now. The other target will now also get face id 11 on its players. That is probably harmless, but I should check what it asserts in CheckClubs. Both call sites switch to fuzz_support::AnswerYes and fuzz_support::MakeTwoClubsWorld. The world still traps if a club is null or AddPlayer fails. A test should confirm that both targets build and still reach their checks with the two clubs and players in place.